Accepting a QR web order twice puts its lines on a table twice. This happens on a double tap, or when a poll answer lists the same order more than once. Each order should be accepted at most once until the next poll refreshes the pending list, and a repeat attempt should get a short notice instead.

Today acceptWebOrder runs the confirmation check, resolves a table conflict and calls the server's accept. Then it appends the lines to the TableOrder. Nothing stops a second call for the same id while the first is still suspended at one of those co_awaits, or after it has finished. m_pending is only replaced on the next poll. So the order stays tappable, and a duplicate entry in the answer is a second tap target. My plan is to keep two sets of ids on WebOrders. m_accepting holds ids in flight. m_accepted holds ids done since the last poll, and pollWebOrders clears it when it replaces m_pending, because the server's list is then the truth.

I move the body into a helper, acceptNow, that returns true only when the lines really landed. A cancelled confirm, conflict dialog or picker, a missing api, or a thrown accept call all return false. That way a failed attempt can be retried. The duplicate check goes after the id is parsed and before choPhep, so a second tap does not even prompt. Marking only in the UI would miss the duplicate-listing case. If the object dies mid-await, I return without touching the sets. Tests should pin down that two overlapping accepts add the lines once, that a failed accept can be retried, and that a new poll clears the accepted set.